SocketStream::getLine copies buffered input into the caller's buffer one byte at a time, checking each byte for a line feed. Reading request heads this way is needlessly slow. Lines should come back exactly as before, in the way fgets returns them, only faster.

Today getLine loops while n is below capacity - 1. It refills with fill() when inPos_ reaches inEnd_, copies one byte from in_, and stops after a '\n'. Then it NUL-terminates. That per-byte loop is the cost. I'll keep the same outer loop and the same refill point. For each buffered run I bound the take by the room left and by inEnd_ - inPos_, use memchr to find a line feed inside that span, shorten the take to end just past it, and memcpy it. Counting in size_t and taking the room once up front also leaves a single int/size_t cast, on the capacity.

The edge cases have to behave exactly as fgets does. Capacity 0 still returns 0. Capacity 1 yields an empty string and consumes nothing. A line is cut at capacity - 1 without a line feed. Embedded NULs are copied, because memchr looks only for '\n'. A line split across two arrivals must be read whole, and end of stream returns what was read. A table-driven test should pin all of these down, check the terminating NUL, and set a deadline so a missed line end fails instead of hanging.